The tests build the dummy arm's robot.yaml by hand, concatenating YAML strings for the URDF path, the joints and the devices. This ROS control test does the same, so every test repeats fragile string building. Tests should describe the example arm's configuration through one shared helper, so that format changes happen in one place and the tests stay readable.

Today SetUp in RosControlTest registers a joint_dummy device for each entry of kDeviceJoints, plus the joint_master "all_joints" at 100, in the hardware description. It also builds a `joints_yaml` string in the same loop, with a name and an id of i + 1 per joint. That string is glued onto a literal holding the robot's urdf path under ORVO2_EXAMPLES_DIR/dummy_robot, and the result is written to robot.yaml in `_dir`. The other tests are moving from write_dummy_config and hand-written YAML to the shared dummy_arm_config builder. This test should do the same rather than keep its own copy of the format.

The builder accepts a list of joint names, so I can pass kDeviceJoints directly. I assume it numbers the ids from 1 in order, matching what the hardware description registers. That needs a check in the helper, because a mismatch would break the init that follows. I drop the joints_yaml accumulation and keep the hw loop as it is. The config goes only through write(_dir). No joint_master is added to the YAML, because the old string did not have one either. The existing assertion that init succeeds is enough to show that the generated file still works.